The system share root (double backslash, server, then KELDLNK) and the links file name are spelled out by hand in the host builder and again in the runtime code. Both sides should take them from one shared definition, so the files the builder writes are always where the data layer looks for them.

Today `DataFileBuilder::directory_share_path()` builds the share path itself. It concatenates the leading backslashes, `host_->server()`, the literal `\KELDLNK\` and `Backslashed(resolution_)`. `HostBuilder::WriteLinksFile` passes the literal `"LINKSFILE"` to `WriteFile`. The runtime builds the same strings independently, in `cLinks::Load`, `LogicalOpen` and `DataLayerStartup`. If either side changes, the builder writes files that the loader never finds.

I am moving those call sites onto the shared helper in `env/c_system.h` and a links-file-name constant in `host_format`. Here I use the free `SystemShareRoot(server)` rather than `cSystem::SystemShare()`, because the builder only has a server name and no `cSystem`. That is the same form `StartDataLayer` uses. `Backslashed(resolution_)` is appended directly, so I need to make sure the root ends in a separator. The `"KELDLNK"` directory argument to `WriteFile` stays a literal. A test should check that `directory_share_path()` matches the path `LogicalOpen` computes for the same resolution, and that a links file the builder writes is read back by `cLinks::Load`.